The line filter's inductors ignore their core saturation characteristic. Whatever current an inductor carries, the simulation steps it at its nominal inductance. The output chokes and the transformer core already follow their saturation curves, so a line filter built on a saturating core gives the wrong ripple and may settle at a different operating point than the real hardware. Each line filter inductor that has a saturation curve should use the inductance that curve gives at the current it carries in each phase. A regression test on the line filter design should prove this, so it does not quietly break again.

Today the line-side assembly step builds each inductor branch from a single fixed inductance. This applies to the first and second line inductors and to the damping branch's optional inductor. In AssembleLineSidePass1, CalcInductorBranchCoeffs receives li.firstInductorInductance, li.secondInductorInductance and li.dampingInductorInductance directly. A CInductor's m_CoreSatChar point table therefore has no effect on the line filter. The same point tables already drive the output chokes and the transformer core. So the line filter is probably the last magnetic part left running on nominal values alone.

The fix belongs in that assembly step. Each of the three tables becomes a lookup at the phase's present current, and each phase keeps its own cursor word so the phases don't disturb each other's search. When a table isn't saturable, the nominal value stays in use. When a lookup fails, the result is NaN rather than a silent fallback, so the step's check rejects it. An averaged or effective inductance would be simpler, but it would miss ripple that sits on a plateau or crosses a knee. It would also break with the per-step, present-current lookup the chokes already use. The table indices have to match the order in which the tables are filled, and that still needs a look. The damping branch should look up only when dampingInductorOn is set. Otherwise it adds nothing beyond dampingResistorInductance, as it does now.

For the test, I will reuse the "line_filter" regression design. A helper opens the design, lets a callback set up In1, switches to KIND_STEADY_STATE with INIT_SLOW_PRECISE, and runs 50 periods. On every step it accumulates firstInductorCurrent weighted by stepState.inverseTimeStepTermA, and it tracks the minimum and maximum. That yields a weighted mean and a peak-to-peak ripple. It needs std::min/max from <algorithm>, and it needs records/DbParts.h for the point array types.

The test runs three cases. The first is the design as it stands, whose In1 is probably 10 uH. The second is a saturating In1: 40 uH at 0 A, with points at 0.1 A/40 uH, 0.2 A/10 uH and 20 A/10 uH. The third is a plain 40 uH In1. The converter draws about 0.55 A with a milliampere ripple, so the saturating inductor sits entirely on its 10 uH plateau. It should therefore match the plain case: mean within 0.5 % and ripple within 3 %. Far above the roughly 16 kHz LC resonance, ripple scales inversely with inductance, so the 40 uH case should give under 0.4 times the plain ripple.

That last check matters most. It proves the saturating run matches the plain one because of the lookup, not because the inductance is ignored either way. Without the lookup, the saturating case would step at 40 uH and fail the ripple comparison. I also require the plain mean to exceed 0.3 A, so the test cannot pass on a design that draws no current. Every run has to report ran == 1 and print its problem text otherwise.